The per-creation-number table of carried records in the drawing's carried store is a plain vector of record values owned by the store itself. As a result, what a drawing carries is not counted with the drawing. These records should live with, and be accounted to, the drawing that holds them.

Today `by_id_` is a `std::vector<KT_Stored>` indexed by creation number. `attach` copies the record into its slot, growing the vector as needed. `by_id` treats a slot whose `data` is null as empty. The records sit in the store's own heap, so the drawing's arena never sees them, and memory a drawing carries goes uncounted. I plan to make `by_id_` a vector of `const KT_Stored*`. `attach` will then placement-new a copy of the record into memory taken from `drawing_.store().arena`, sized and aligned for `KT_Stored`, which needs `<new>`. I could instead just reserve arena capacity, but that would still leave the records outside the drawing's accounting.

Empty slots become null pointers, so `by_id` collapses to a bounds check plus the pointer. Re-attaching the same id leaves the earlier arena copy unused, which is probably acceptable for an arena. A test should pin down that lookups by id still return the right record, that unattached ids and ids of zero or below give null, and that the arena's usage grows on attach.